Our list class can't reserve room ahead of time. A grid that loads a large dataset therefore grows its node list one add at a time, which is slow. Callers want to read and set the list's capacity the way the class library allows. Asking for a capacity below the current count should raise the library's list error with the rejected value.

TList wraps a std::vector FItems. It offers Count, SetCount, item access and the usual operations, and it reports bad arguments through the EListError helpers such as ListIndexError and ListCountError. It has no way to read or set capacity. Code that knows how many items are coming, like the grid's ReadRecords loop adding one node per record, cannot ask for the room up front. I'll add Capacity() returning FItems.capacity() and SetCapacity() that calls reserve.

I'm not wiring capacity through SetCount or resize, because those change the count. Reserve changes only the allocation. A capacity below Count() raises ListCapacityError, declared next to the other helpers, with the text "List capacity out of bounds (n)". Since reserve never shrinks, asking for less than the current allocation but at least Count is simply a no-op. The implementation file needs the matching thrower. Tests should check the error message for a capacity below the count. They should also check that after SetCapacity(100) the capacity is at least 100 and that adding items still keeps their order.